When the player resizes the window to a different shape than the engine keeps, the mouse position is reported relative to the OS window, not the drawing area. The area is anchored at the bottom-left, so the pointer's y is off by the difference. Input positions, and setting the mouse position, should match where frames actually draw.

Right now Input's GetMouseX and GetMouseY are the pointer in OS-window coordinates: TakeEventState only subtracts window_x_ and window_y_. SetMousePosition is documented as "in window coordinates". That held while the OS window and the drawing area had the same size. Now the OS layer may keep the player's size while the area keeps its own valid size at the bottom-left corner, GL's origin. The area's top row, counted in OS-window rows, is os_height minus height, and it can be negative. So y readings are shifted by that amount. x needs no correction because the area starts at the left edge.

I'm shifting mouse_y_ into area rows and adding the same offset back in SetMousePosition, so the two stay inverse. The cursor-hiding check compares against the OS window size, so it has to convert y back to OS rows first. The header comments on SetMousePosition and GetMouseX/Y should say that these are drawing-area pixels. A test should pin down that, in a wide window, a pointer placed at the area's top left reads (0,0).